The editor run test for the texture manager's page commands (resize, add, move, and the saved world) does not put a whole texture on a page before it resizes the page and adds a texture. After "Halve Vertical" the page holds only part of a texture. It also clicks the scroll bar's start while the manager may still be showing textures and not pages. The test should bring the placed texture back to full size first, and switch back to the texture-page view before it picks the first page and moves it to the end.

The script in this test doubles a texture on the page and then right-clicks it. It halves it vertically. Then it waits for dialog 207, resizes the texture page to 128 x 128, shows textures, asks which pages use the brick, adds it to the page, and takes a snapshot. Next it clicks the scroll bar's start at 264,452 to select the first page, moves that page to the end, deletes unused pages, and saves. The trouble is that the page is resized and snapshotted while the texture on it is still halved. So added.bmp shows a partial texture, and it is unclear whether the resize kept the whole texture. Also, after Show Textures (32839) the manager is in texture view. A click on the scroll bar's start then probably picks the first texture, not the first page, so Move Texture-Page To End may act on the wrong selection.

I plan to right-click the texture again at the same point and send command 32857, Full Size, so the whole texture is in place before the resize. Then I add Show Texture-Pages (32840) just before the scroll-bar click, so the first page really is selected. This is better than dropping the halve step, because that step still exercises the command.

Each line in the script carries a frame number, so every later step moves forward by three frames, and the Show Texture-Pages step adds two more. The run length given to RunEditor goes from 49 to 54 so that Save World at frame 52 still runs. The assertions stay the same: return code zero and no "was not answered" in the log. The reference snapshot for added.bmp probably needs a look, since it should now show a full texture.